A second test file now needs the same helper the update-program tests use to swap two folder entries atomically. That test pits the obsolete-files step against a "Backup" folder swapped for a link. Today the helper is a private function local to one test file, so reusing it means copying the renameat2 call, its includes and fallback define. It should live once, where every updater test can call it.

In the update-program test file, an anonymous-namespace function Exchange wraps the renameat2 syscall with RENAME_EXCHANGE. It swaps two paths in one step, whatever each entry is. The file pulls in fcntl.h, sys/syscall.h and unistd.h for it, and defines RENAME_EXCHANGE as (1 << 1) if the headers lack it. The folder-swapped-for-a-link test runs it in a tight loop on a thread, and calls it once more afterwards to put the real folder back. The new obsolete-files test needs exactly this. Copying it would leave two versions of a delicate syscall wrapper that could drift apart.

Both test files already derive from UpdaterFixture, so I am making it a static protected member there named ExchangeEntries. The includes and the RENAME_EXCHANGE fallback move into the fixture header too. This file then drops them and keeps only sys/stat.h; whether anything else here used fcntl or unistd still needs a look. Its two call sites switch to the new name with no change in behaviour. A free function in a shared helper would also work, but the fixture is where the other shared file helpers already live. The new test asserts that nothing lands outside and that every file but one is either in the real Backup or logged as ignored.